WAV files from recorders that stream to disk are refused today. These recorders leave the RIFF size bigger than the file, often 0xFFFFFFFF. Such files should decode up to the end of the file. Files whose chunks really run past the end should still be refused.

Right now SetWaveReading sets SDL_HINT_WAVE_TRUNCATION to "verystrict" and SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "force". Together these refuse any file that lies about its sizes. A recorder that streams writes the header before it knows the length and never patches the RIFF size, so the size points past the end of the file and a good recording is rejected. The other choice the code suggests is to relax the RIFF chunk size hint. I keep "force" because the chunks should still end where the RIFF size says when that comes first. The change I want is to drop truncation to "strict". As I understand it, SDL then clamps an oversized RIFF size to the file's end while still refusing chunks that run past it. I'll rewrite the comment above the function to say exactly that.

For the test, I'll extend the odd-length unknown-chunk case and take its file with the data surrounded by unknown chunks. I'll replace bytes 4 to 7 with a RIFF size of 0xFFFFFFFF, and again with the file size plus 1000. Both must still decode 10 frames. The existing malformed-file tests should keep passing, so the strictness is probably unchanged for data or fmt chunks that overrun the file. That needs a check.